The client test where the Open Text action fills the text box picks its file by calling selectFile on the dialog and then accepting it. This does not hold up reliably. When the dialog's name field already has the focus, selectFile leaves that field as it is, so accepting can open something other than the prepared GB-encoded file, and the text-box check fails. This is probably most visible when the suite runs more than once in one process. Opening a file in the test should behave the way a user's choice does, and the save-as test should choose its file the same way.

Today the Open Text test hands onNextModal a callback that casts the modal to QFileDialog, calls selectFile with the full path of gbFile, and accepts through QDialog. The save-as test in the same file already does something different. Its saveAs lambda moves the dialog to a folder with setDirectory, finds the QLineEdit named "fileNameEdit", selects all of it, types a name with QTest::keyClicks and presses Return. So one test drives the dialog the way a user would, and the other sets the selection from outside.

Setting it from outside is the weak part. QFileDialog::selectFile does not overwrite the name field when that field has the focus, so whatever it already holds stays there. Accepting then goes by that text and not by the path I passed. The test expects "春眠不觉晓" and "5/1000", so it fails whenever the focus lands on the name field first. That depends on state I do not control, such as focus order or what an earlier dialog left behind, which is probably why it shows up only sometimes, for example on repeated runs. Related work on the MediaKeys suite keeps its dbus-daemon alive for the whole program because Qt keeps its session bus connection for the process. That points the same way: these tests should survive being repeated in one process.

I could tweak the Open callback, for example by clearing focus before selectFile. That still relies on a quirk of QFileDialog's internals. Typing into the field is what a user does and what the dialog is built to respond to, and the save test already shows it works. So I am moving those steps into a free function, chooseFile(modal, file), next to onNextModal. It takes the full path, sets the directory to file.parent_path(), selects all in "fileNameEdit", types file.filename() and presses Return. The ASSERT_NE checks for a QFileDialog and for the line edit stay inside the helper. Because they are in a void function, a failure ends only the helper, and the test is still marked as failed by that assertion.

The saveAs lambda then takes a single path and not a folder plus a typed name. It still reads dialog->selectedFiles().value(0) before choosing, since that proposed name is what it returns and checks. I make that read conditional on the cast succeeding and leave the null check to chooseFile. The callers become dir.path() / "reading" and other.path() / "again.mp3". One detail matters here: filename() of "reading" is just "reading", so the test still checks that the app adds ".mp3" and reports "语音已保存: reading.mp3". The second case still types a name that already has the extension.

I need to make sure the Open dialog also has an object called "fileNameEdit". For a non-native QFileDialog it should, as it does for the save dialog, but I will confirm that Open uses the Qt dialog and not a native one. Typing a bare file name after setDirectory depends on the directory change taking effect before Return. That already works for saving, so I expect the same for opening.

The tests themselves pin the behaviour down. Opening the GB file must fill the text box with the decoded text and the counter with "5/1000". Saving must still propose the home-folder name first, then the last folder saved to, and must write reading.mp3 and again.mp3. I would then run the suite with repetition to check that the Open case no longer depends on where the focus is.